When the application starts with the simulated board, the process's simulated scene is never connected to that board or to the acquisition parameters. Simulated pictures therefore do not follow the beam's place on the sensor. The scene should be hooked up at start-up and released cleanly at exit, before the parameters are destroyed.

Today the header offers only the full form, ConnectSimulatedScene(scene, board, params). It wires a given scene to a given SimulatedBoard, installs a beam mapper that reads params at every picture, and requires params to outlive the connection. Nothing in the start-up calls it, so the process scene stays unconnected. The app's InitInstance builds the CDeviceSet and has m_pAcquisition->m_Params at hand, but it should not need to know whether CurrentBoard() is simulated. So I am adding a params-only overload that checks CurrentBoard() with a dynamic_cast to SimulatedBoard and does nothing for real hardware. I call it when the device kind is not None.

Because the mapper holds a reference to params, the destructor must undo the connection before m_pAcquisition is reset. A DisconnectSimulatedScene clears the beam mapper and the attached board. It runs only if m_pDeviceSet exists, since an early-ended start-up never connected anything. Tests should check two things: a real board leaves the scene untouched, and after disconnect the scene holds no mapper or board.